Naming across the codebase is inconsistent. Enumerators are written bare (FreeSpace, Perfect, Classic) where the style calls for a k prefix. Some struct data members are lower_case (direction, name, state, tk) while others are PascalCase. The rename should be applied everywhere, including this drawing code's local axis table and its ground switch, so that the project reads uniformly and builds against the renamed enums.

This file uses GroundKind in GroundText. Its switch names FreeSpace, Perfect and Finite, and once the enum in the shared header becomes kFreeSpace, kPerfect and kFinite, those case labels no longer compile. I rename them and keep each case's mapping to its string. The kFinite case still breaks out of the switch and falls through to "REAL GROUND". Because the switch names every enumerator and has no default, any missing-case warnings should behave as before.

DrawAxes has a small anonymous struct with lower_case members, direction and name. That is the same pattern being changed in the test structs and the option designators elsewhere, so I rename them to Direction and Name. The brace-initialized axes array is positional, so only the member accesses in the loop need to change. The pixel offsets and lengths stay as they are. This is a pure rename with no behaviour change. The existing tests should pass unchanged apart from their own renamed members and enumerators. A grep for any leftover bare GroundKind:: enumerators in other files is still needed.